A calculator run begins examining its range without checking whether the selected kernel variant computes correctly on the current machine. A broken or miscompiled variant would then produce wrong results without any sign. Before any work starts, the run should confirm that the kernels agree with the reference, and stop with a clear message naming the variant if they do not.

Right now prepare_range goes directly to the run setup. It fetches settings() and run(), stores the profile, and then works out the interval, the start positions and the initial divisor. The kernels the workers will use come from kernel::working_variant(), and nothing confirms that they match the reference before the range is examined. My plan is to call kernel::working_variant() at the top of prepare_range, pass the result to kernel::passes_self_test, and on failure call fail with texts::kSelfTestFailed and kernels.name. I put the check here and not inside the workers so it runs once, before any file is created or resumed. That way a failure leaves no partial output behind.

The check also needs a few changes elsewhere. The kSelfTestFailed text has to exist and accept the variant name, and the comment on the driver step in the header should mention the self-test. Every run pays the self-test cost once, so I'm adding a self_test benchmark for each variant to keep an eye on that cost. A test should confirm that each shipped variant passes the self-test, and that a failing one stops the run before any results are written.